The generated bitmap resources come in two different layouts. Opaque art is written as 24-bit bottom-up BMPs with padded rows, and the splash logo as 32-bit bottom-up. That means the game has to convert or flip the pixels before it can use them. Every bitmap should share one 32-bit, top-down, suitably aligned layout so the game can use the pixels where they lie. Opaque pictures should keep an alpha of 255.

Today the generator's encoding step switches on the entry's storage kind. Storage::Bitmap24 goes to EncodeBmp24, which writes a 40-byte BITMAPINFOHEADER, three bytes per pixel, rows padded to four bytes and stored bottom-up. Storage::Bitmap32Alpha goes to EncodeBmp32Alpha, which writes a BITMAPV5HEADER with BI_BITFIELDS, also bottom-up, with the pixels starting right after 14 + 124 header bytes. The real fix is to stop keeping two formats. I'll fold both into one 32-bit encoder that takes a withAlpha flag. It writes a negative height so rows run top-down, pads the header out to offset 144 so the pixels sit on a 16-byte boundary, and puts 255 in every alpha byte when the flag is off. Keeping both encoders and only flipping rows in each would leave the 24-bit padding and the unaligned start in place.

The enum names no longer describe bit depth, so they become Bitmap and BitmapAlpha. That touches the header default, the catalogue's bitmap helper and the splash logo entry, plus the two spots in main that decide whether the PNG exports keep alpha. Whatever in the game reads these BMPs probably also needs a look. A test should check that the pixel data starts at offset 144 and that the stored height is negative. It should also confirm that the first data row is the image's top row in B, G, R, A order, and that every alpha byte is 255 without the flag.